The buyable skin maker has no way to preview a skin on a body before exporting it. The skin editor is getting a "Try It On" command, and the maker needs the same one, so a user can check the loaded bitmap and CMX in a try-on window before committing to an export.

Today the BuyableMakerWindow header declares slots for export, loading a CMX, closing the program and refusing a close, and its state is the buyable::BuyableDraft plus loadedBitmap_. Nothing opens a try-on view. The skin editor window is gaining the same feature. There, a QPointer<TryOnWindow> keeps track of the one window it opened, so I follow that pattern here. I forward-declare TryOnWindow in the gui namespace, include QPointer, add an onTryOnClicked slot and a tryOn_ member. A QPointer rather than a raw pointer or owning member matters: the try-on window can be closed and deleted on its own, and the pointer then reads null instead of dangling.

The implementation file needs more work. It needs a button placed among the export commands, between "Load CMX" and "Close This Program", and the tab order adjusted to match. The button is captioned after assignMnemonics so the existing Alt+letters stay put. It should be enabled only when the draft has what a try-on needs, probably a loaded CMX. A test should check that repeated clicks reuse a live window and that a closed window is replaced.